When someone types a name too long for the disk's 255 bytes, the name is quietly shortened and the item is made under a name they never chose. The typed name should be tried as given, so that the disk's refusal is reported to them at once.

Today `namesWithAction` runs every candidate through `fnd::fitParts`, the first one (c == 0) included. For that first candidate the middle part is empty, so a typed base plus its extension is trimmed until it fits. Only when trimming leaves nothing does the lambda fall back to `name`. As a result, an over-long typed name never fails: it turns into a different, shorter name without a word. I want c == 0 to return `name` untouched, so the name the user typed is the one used. The empty-result fallback then has no job left.

The counted candidates still need fitting. The " action(c)" part is text I add, so giving way on the base there is right, and an added count must never make a name fail. Names with no dot, or a dot at position 0, keep an empty extension as before.

Callers probably have to turn the disk's refusal into a "name is too long" message. The archive form should likewise trim the typed part to make room for the ".zip" it appends, never the ".zip". A test should submit a 300-character name and check three things: the alert text, that the form stays on screen, and that nothing new is created. Another test should check that multibyte names fitted after adding ".zip" stay within 255 bytes.